The About window is hard to read and incomplete for some users. Its mail, blog and donate links are grey and red on a dark blue background, and they need to stay grey and red while being clearly readable. When the font is larger than the design expects, fixed-size labels cut off their text or spill past the window edge. The history and other documents, which already break their own lines, get wrapped again to the box and look ragged. Screen readers also need a name for every control in the About and Donate windows.

Today the About window places each label and the document box at fixed twip positions converted with twipsToPixels. The links are styled through kLinkStyle with a colour filled in, and the colours in use are probably too dark to read on the window's dark blue. Because the geometry is fixed, a label whose text needs more room in the current font is clipped, or runs past the right edge. The txtSoftInfo box uses QPlainTextEdit's default wrapping. That means a history file which already breaks its own lines is wrapped a second time to the box width, and a long line comes out ragged.

For the colours, I will keep the same hues and only lighten them: a neutral light grey for lblMail and lblBlog, and a pale red for lblDonate. A different palette would lose the look the window was designed with. For the labels, I will let each one keep its designed position and grow to its sizeHint, or to heightForWidth if it wraps, and then let the window grow to hold them. I prefer this to switching to layouts, because layouts would discard the design's placement. On a short screen, the document box gives up height so that the command labels below it, "关闭" among them, stay inside the window. Turning off wrapping in txtSoftInfo is a single setting. The box also needs an accessible name, because a screen reader has nothing else to call it.

The test for this window first gains a check that no control in the About window or the Donate window lacks an accessible name. It uses the shared unnamedControls helper, which the main-window and attribute-page tests use as well, and the expected result is an empty list.

A new test covers readability and whole texts. It writes a History.txt with a line of more than 200 characters, so that wrapping would be visible. It grabs the shown window as an image and, for each of the three links, compares the label's foreground-role colour with the pixel at the label's top-left corner. That corner is scaled by the image's devicePixelRatio, and its pixel should be the dark blue behind the transparent label. The test computes the WCAG contrast ratio, using relative luminance from the linearised sRGB channels, and requires at least 4.5. On failure it prints both colours in hex. A separate assertion requires lblMail's WindowText to have equal red and blue, so the grey cannot drift into a tint that passes contrast but is no longer grey.

The test then walks every visible QLabel that does not word-wrap, and requires that its width is at least its sizeHint width and that its right edge is within the window width. Wrapping labels are skipped because their width is fixed on purpose and only their height follows the text. Hidden labels are skipped because they do not affect the window size. The test also requires txtSoftInfo to report NoWrap. Sampling the pixel at the label's own top-left works only because the labels are direct children of the window, so their geometry is already in window coordinates. I should confirm that nothing draws over that corner.

Elsewhere, the fitting step has to run after prepareAbout sets the link styles and before the window is centred, because the label sizes depend on the final style sheet. The constructor is the first window of a run, so it is a reasonable place to start fitting every window to its screen.